The table manager and the two font managers are created and freed by hand, outside the run's own objects. The free-data-sources hook has to remember to free fonts and tables separately. The run should own these objects, so that freeing them happens in one place and in a fixed order.

Right now RegisterDataSources calls StartFonts(context), and StartFonts fills the PixelFontMan and FontPixelMan globals with make_unique. RegisterDataSources also builds DBManager as a global unique_ptr. The FreeDataSources hook then frees three things in turn: run->FreeDataSources(), FreeFonts(), and DBManager.reset(). So ownership is split. Anyone who frees the run without that hook leaks nothing, but objects outlive the run, and the order depends on the hook. TRunObjects already handles FileManager and BromMan through TProcessObject. Moving tables and fonts into the same pattern gives them one owner.

I make Tables, PixelFonts and Glyphs TProcessObject members bound to the globals. DBManager becomes a plain pointer that is null outside the run. StartFonts takes the run and creates PixelFonts before Glyphs, which reads PixelFontMan. RunObjects::FreeDataSources resets Tables after Files, then Glyphs, then PixelFonts. The hook becomes a single call, and FreeFonts goes away. I still need to check the other users of the DBManager global, because it changes type. A test should confirm that after the run is destroyed, DBManager, PixelFontMan and FontPixelMan are all null.